Before converting, users cannot tell how big the result will be. The converter window should show what a minute of movie costs with the current options, and keep that up to date as size, data rate, frame rate, format or fit limit change. The open panel should also say, for the selected movie, its length, its picture size and what its conversion will take. Then people can pick settings that fit their phone or limit before waiting for a conversion.

Right now doConvert works out the export size inline. If the size tag is 0 or 11–13, via takesSizeFromFields, it reads the width and height fields; otherwise it divides the natural size by the tag. It then pushes dimensions, data rate, size limit and the H.264 profile into gQtExport, and it sets the temporal setting only later, after the movie file opens. An estimate has to configure the exporter the same way before anything is converted, so I'll pull this into two helpers. exportSizeFor(natural) gives the picture size, and applyOptions(width, height, kilobytesPerSecond, framesPerSecond) sets everything, frame rate included. Then doConvert, the window's estimate and the panel's preview all share one source of truth, and the frame rate reaches the exporter before it estimates. Duplicating the sizing logic in a second place would let the two drift apart.

The header also needs an optionsChanged action that the controls send, a textEstimate outlet for the per-minute line, and describeMovie for the panel's preview callback. Those go through the exporter's new byte estimate. A null movie means any source with no size limit, which suits the per-minute figure. Tests should pin down three things: the estimate text updates when an option changes, the preview line describes the selected movie, and the converted output keeps the same dimensions as before.